The measuring window cannot be closed cleanly from outside. When a quit request arrives while a worker is measuring or a box or dialog is open, the program should stop measuring and dismiss whatever is open as Cancel would. It should then end as soon as the worker has finished. Failures today reach the user as bare messages with nothing behind them. Failures should carry details that are shown and also logged. An unexpected error inside a worker should be reported once instead of being lost, and the window should recover as it does after any other end.

Right now the window keeps a plain std::atomic<bool> measuring_, and the only way it ends is done() through its Cancel command, never while a worker runs. ShowMessage shows a bare box on the window's thread and the worker waits for it. A failure to open the port goes through ReportOpenFailure, which carries one detail string and is separate from the message. If a job throws, nothing catches it inside the worker's lambda, so the queued finish step probably never runs and the window stays "busy". The measuring loop sleeps with std::this_thread::sleep_for, so a stop waits out the full pause.

I'm replacing the atomic with a MeasuringFlag whose PauseWhileSet lets the loop wake as soon as measuring is cleared. I'm folding ReportOpenFailure into a general ShowFailure(text, details), which writes the details to stderr and shows them as the box's detailed text. ShowMessage and ShowFailure both go through one private ShowBox. EndOnRequest sets endRequested_ and clears measuring. It rejects every visible child QDialog, so a worker blocked on a box or dialog gets a Cancel answer and carries on to its end. It calls done() directly only when no worker runs; otherwise the finish step calls done() once the worker's ending has run. Once endRequested_ is set, ShowBox and the edit dialogs return at once, so no new modal opens during shutdown.

The fakes in the soak test and the fault matrix test have to move to MeasuringFlag and implement ShowFailure. Tests should check that clearing the flag during a pause ends Run promptly, and that a thrown job still reaches finish.